The C++ sources do not follow one formatting style. Some short statements are split across lines when they would fit on one. Some long calls run past the line limit. Access specifiers in class declarations sit at column zero, and trailing comments are misaligned. This affects the node-grid model, its header, the main window and the main-window tests. Please bring these files in line with the project's formatter style so the format check passes and future reviews show only real changes. Behaviour must stay exactly the same.

TNodeGridModel's code was wrapped to a narrower width than the project style allows. The constructor's initializer list, the header-cell return in Text, and the YZ coordinate branch in Text each span two lines but fit on one. The dataChanged emit at the end of Fill sits on one line at or past the column limit. Only the formatter's line breaking is at issue. The conditions, the index arguments and the role list passed to dataChanged all stay as they are.

I will run the formatter with the project's configuration over the affected files rather than edit lines by hand. Hand edits would drift again, and the formatter gives the same result on every machine. It rejoins the short statements and breaks the emit before the role list. In the header it indents public and private by two spaces and realigns the trailing comment on numbers_. The same run touches the main window: the kSurfaceArrayTypes initializer, the StepButton icon call, IsElectrodeNumber's one-line body, the beforeOpen lambda signature and a few connect calls. It also touches the test file's access specifiers, data rows and arrays. I do not change any of these by hand.

The risk is that a reflow changes meaning, for example by splitting a string literal or moving a comment onto the wrong line. I will check the test column comment on "edits" and the aligned QStringList literal for that. No test needs to change. The existing model and main-window tests should still pass, and running the formatter in check mode afterwards should report nothing for these files.